The print options dialog needs to let the user override the font of each text-bearing part of a page layout, such as the title, the clue lists, free text, and the puzzle's answer letters and clue numbers. Today nothing tells the dialog which parts those are or what to call them. Pictures and shapes carry no font and should not be listed. The list should follow layout order, label each entry after the object's name, give the puzzle two entries, and stay bounded so the dialog cannot grow without limit.

PrintJob already walks the layout for other purposes, such as taking boxes and header labels, but nothing turns a PageLayout into the font choices the dialog needs. I will add a static fontEntries(layout) that walks slots 1 through validObjectCount(). Each entry records the slot, whether it is the number font, and a label. I will switch on ObjKind and name the text-bearing kinds explicitly: Title, the headers, the clue lists, WordList, BonusQuestion, CombinedClues and Text. Those get the label "<name> Font". Puzzle gets two fixed labels, "Puzzle Answer Font" and "Puzzle Clue Numbers Font", the second flagged as the number font. Every other kind falls through the default case, so images and shapes produce nothing. I prefer an explicit list over "anything that isn't a picture or shape" so that a new kind does not pick up a font by accident. Keeping this static in core lets me test it without building the dialog.

The cap is 20 entries. It is checked in the loop condition and again before pushing the puzzle's second entry, so a puzzle landing at the boundary cannot overshoot.

The test builds a layout that mixes Title, Image, Puzzle, Rectangle, CombinedClues, Circle and Text objects. It compares the tuples (slot, numberFont, label) so that order, slots and the skipped kinds are all pinned. A second layout puts 19 Text objects before a Puzzle and expects exactly 20 entries. That exercises the inner check, because only the puzzle's answer entry fits. The tuple comparison needs <tuple>.